In the report output, Persian (right-to-left) memo texts that cannot fit their box even at the readable floor lose the wrong end. A one-line text that is too wide, or a single long word on one of several wrapped lines, runs off the box's right edge, so its first words are the ones clipped. A wrapped text taller than its box is centred and cut at both top and bottom. Codes and figures can lose digits. A cut text should keep its beginning, and codes and figures should never be cut. Tests also need a way to ask which part of a text actually prints.

Right now FittedText tries the style's size, then the floor, which is the smaller of the designed size and kReadableFloorPt. If the text fits at the floor, it searches for the largest size that fits. If it does not fit even at the floor, the early return leaves it set at the floor and simply drawn clipped. draw translates by the side gap and places the block by the vertical alignment, whatever its height. A right-to-left line wider than the room is laid out by QTextLayout so that its end is at the box's left edge and its start is off to the right, outside the clip. A vertically centred block that is too tall loses its first and last lines alike. Both cut away exactly the part a reader needs.

I want to fix the three shapes separately. For a single line, I shift the whole drawing left by min(0, roomWidth - idealWidth) when the text does not fit, is right-to-left and has one line. The text keeps its own layout and moves as a unit, which also works for the document path. That goes in a startShift() used by draw. With several lines I cannot shift the block, because only the overlong lines are misplaced. So after the plain layout ends, I reposition each RTL line whose natural width exceeds the box at width minus its natural width, so that it starts at the right edge. For height, when the text does not fit, has more than one line and its set height exceeds the box, I ignore AlignVCenter and AlignBottom and start at the top, so the box cuts the end.

Codes and figures get a new style flag, whole. When a whole text fails at the floor, I try a lower floor of min(floor, kWholeFloorPt). If it fits there, I binary-search between that and the floor. Otherwise I set it at the floor as before. I pull the bisection out into setLargestFitting so both searches share it. The flag must also go into the cache key, or a whole and a non-whole style could share a fitting.

Brackets cause a separate problem. In text like "( نام دستگاه : … )", the plain blank next to a bracket lets a line begin with ")" alone. In forLayout I replace such a blank with U+00A0 when the bracket touches a word on its other side. That keeps the text the same length, so indices into the original text stay valid.

Tests need to check what is actually visible, so I add printedText(). It walks the lines of the plain layout, or of each document block offset by its bounding rect top. Lines below the room are skipped, except in the one-line case where vertical clipping is not the concern. For each remaining line it takes either the whole line or, via xToCursor at the visible edge minus the shift, the characters up to the cut. The start edge depends on direction. Blocks are joined with newlines. lineCount and idealWidth become helpers, and neededHeight reuses lineCount. One thing to watch is that the line-reposition loop only runs for the plain layout. Document-set multi-line RTL texts probably still need a look.

The test should cover an RTL one-line overflow, a short word followed by one unbreakable long word, and a text with more lines than the box holds. Each case must not fit. printedText should be a non-empty proper prefix of the text. Ink in the top and bottom text rows should reach the box's right edge within the side gap. At report level, PDF word boxes should confirm that RTL texts keep their beginnings and that codes print whole.